When the desktop's default font has no Japanese glyphs, as with DejaVu Sans, the copy button and the view options are drawn with whatever per-glyph fallback Qt picks. The captions then do not look alike, and the window no longer reads as it was designed around a 9-point Japanese system font. All of these captions should share one family that covers Japanese. If the default font already covers Japanese, it should be kept. Only a caption that would be cut off should get a smaller size, and it must still fit its fixed control. The options should also be announced to screen readers as one group, without moving on screen.

Today Form1.cpp keeps two helpers in its anonymous namespace. `CaptionFits` measures a caption up to the ink of its last character. For a radio button it compares that against the style's `SE_RadioButtonContents` rect; for other buttons it compares the size hint against the width. `FitCaption` then steps the font down by 0.5 points, to no smaller than 6, until the caption fits. That handles a default that is too wide. It does nothing about a default with no Japanese in it. Each kana then comes from some fallback font, probably not the same one the metrics were taken from, so the captions can look unlike each other.

I want the family chosen once for all the captions. If the application font lists Japanese among its writing systems, it stays as is. If not, a family that does list Japanese takes its place for every button. Shrinking stays per button, so only a caption too large at the chosen size is made smaller. Because the test has to judge "fits" exactly as the form does, the fit check moves out of Form1.cpp into a shared caption-font header that both the form and the test include. A private copy in the test could drift from the form's rule.

The same work gives the options a grouping parent, so that a screen reader presents them as one set of choices. That panel leaves each option where it was placed. It also changes what `geometry()` means for a radio button, which becomes relative to the panel rather than to the form. The layout test therefore has to compare the widget's position mapped to the form, together with its size, against the twips-derived pixels. Comparing `geometry()` directly would fail for the radios even though nothing visibly moves.

The new test takes its data from three rows: DejaVu Sans at 9 points, IPAPGothic at 9, and IPAPGothic at 14. It skips the row when the family is not installed, because CI machines differ. It sets the application font and restores the old one with a scope guard, so later tests are unaffected. For the Japanese default it checks that `QFontInfo` reports that same family. For the Latin default it checks that the family used differs and that its writing systems include Japanese.

For every button, meaning `Command1` plus each `Radio(i)` up to `kOptionCount`, the test checks three things. The caption fits. The family matches the first button's. Any size different from the requested points is smaller, and appears only when the points exceed 9. Finally, at least one button must be shrunk exactly when the points exceed 9. This pins down both directions: nothing shrinks needlessly at the design size, and the large default really does shrink some captions without making any of them larger.